Frame by frame feeding of a correlator set works well for short windows. For long ranges, meaning windows that hold many blocks, the frame sums decline the sizes outright. Every feed then falls back to the correlators' own whole-window transforms, which is the costly path the sums exist to avoid. Long-range searches with large blocks should get the same cheap per-feed update. The setup must stay off where it would not pay, such as the real-time search's two-frame block. A transform that fails inside the sums should fail the feed, as it does on the other paths, and not quietly hand the feed to another path.

Today `Shape` returns false whenever `window / block >= maxBlocksPerWindow`, so long windows never get frame sums. The reason is the start of a chain. `Take` with `follows` false forgets the stretches and takes every frame from `1 - m_blockFrames` to 0. It then calls `AddUpSums`, which rebuilds each run's sum from the frames' products. It does the same every `kFeedsBetweenRefreshes` feeds. When the window holds many blocks there are too many products to add up, so the limit simply cut those sizes off.

Raising the limit would not help, because the cost of adding up grows with the window. The better source for the sums at those moments is the block's correlation over the window. Longer transforms (the window segments) can compute that once, and each run's lags can then be transformed forward into its sum. Between refreshes nothing changes: the frames' products still carry the sums from feed to feed through `AddFrame`. So I give `Init` and `BytesFor` a `seedBlocksPerWindow` in place of the maximum. Windows at or past it are seeded, and `Init` records that in `m_seeded`. Seeding pays for extra longer transforms, so `Shape` accepts such a window only when the block is at least `kMinFramesPerSeededBlock` frames. Smaller blocks, like the real-time search's two frames, stay refused as before.

In `Take`, both places that call `AddUpSums` now go through a helper. For an unseeded window it adds up as before. For a seeded one it sets `m_needsSeed`, clears both per-signal seed flags, and returns true. `Correlate` must refuse while `m_needsSeed` is set, and `Clear` resets the flag so an abandoned chain never leaves the sums waiting.

The new `Seed(blockSignal, correlation)` fills each run from the correlation. I take the run's lags from the layout `Correlate` already reads: `lagOfFirst = lastLag - runLags * (run + 1)`. When that is negative, copying starts at `-lagOfFirst`. Run 0 takes entries up to `runLags` and the others up to `runLags - 1`, because the top lag of a later run is never read there. Everything else in the input is zeroed before the forward real FFT into `Sums(blockSignal, run)`. If that FFT fails, I end the chain by setting `m_streamEnd` to -1, drop `m_needsSeed`, and return false. The wait ends only once both block signals have been seeded.

The caller must also be able to tell the two reasons `Take` returns false. One is rings or sizes the sums cannot serve, which should leave the feed to the other paths. The other is a failed transform, which should fail the feed. I keep `m_transformFailed`: false on the early unusable return, and `!taken` after the transform work. `CCorrelatorSet::UseFrameSums` then begins the window segments and seeds both signals. If the segments cannot serve the rings, it clears the sums. The caller that sizes memory probably needs to pass the segments' minimum blocks per window as the new argument, and that still needs a look.

Tests should compare every newest vector of both correlators with the naive normalised correlation over a long window. They should use more than one hop and run past a refresh, so that both chain starts and refreshes are seeded correctly. This would catch off-by-one errors in a run's lag range, especially in run 0 and in runs whose first lag is negative. A memory test should also confirm that a set fed frame by frame on a long window faults in little beyond the frame sums' bytes, meaning the correlators' own transforms never run.